The main window fetches its translated texts by bare row numbers. Examples are row 34 for the hours suffix, 35 for minutes and 39 for the firmware-refused dialog title. A number says nothing about what it stands for, and reordering or inserting a row in the language table silently shifts every caption after it. Each text should be requested by a meaningful name, so that it stays correct however the table is arranged.

Right now the form calls LanguageRow(n) with literal integers. This file uses 34 and 35 for the working-time label and 39 for the Form_DUTHiba title. Other parts of the form use 38 for the window title and 17 for the instrument label. The file includes "LanguageTable.h" only to reach that row lookup. The numbers are positions in the table. The tests repeat them too, e.g. LanguageText(34, Hungarian). Adding or reordering a row would probably break every caller, and nothing would flag the mismatch.

I plan to give each text a named id, such as txHours, txMinutes and txFirmwareRefused. Each table row will carry its own id, and the form will ask Text(id) for the loaded column, so this file no longer needs the table header. I prefer this to simple named constants for the old row numbers, because with constants the table order would still decide meaning. Lookup by id lets a missing row fall back to an empty text rather than a neighbour's wording. The tests should pin the table's id order and check that both columns are non-empty. They should also check that a missing id yields an empty text, including kTextIdCount. The form tests should compare captions against the table looked up by id.